When the application quits while a script is stuck inside a call to the engine, the engine is destroyed under that script anyway. That can crash on exit. The engine should be kept alive in that case, and the decision should be logged, so quitting never frees an engine a script is still using.

Today runSecondPhase returns QApplication::exec() directly. Once it returns, the local engine owner goes out of scope and frees the engine. Quitting releases the scripts, and ScriptCore's destructor waits for each script thread. A thread that does not stop is left running, and it may be left in the middle of a call into the engine. Freeing the engine under it is undefined behaviour at shutdown. ScriptCore now counts such scripts and exposes ScriptCore::engineInUse(). I'll keep the exit code from exec() first, then check that flag.

If the flag is set, I log an error and call release() on the engine owner so it is never destroyed. That leaks it on purpose, which is harmless since the process is ending. Waiting longer isn't an option, because the script may never return. FrontPanel::endReception gets the same guard and keeps the receivers in this case. A test should pin down that a script held inside an engine call at quit leaves the engine alive and logs the message. It should also check that the normal path still frees the engine.